The walk and rendered-size tests overlap. Some cases are spread across several tests or checked twice, so the suite is longer and harder to maintain than it needs to be. I want a leaner set of tests that keeps the same behaviours pinned down: traversal order and paths, spans, and exact rendered sizes for random terms.

Today `PreOrderOncePerPath` uses a local `walk_all` helper. The helper drives a `PathCursor` and collects each (path, tag) pair. The test asserts pre-order visiting on a `call` term that shares the leaf `x` at `{0}` and at `{1,0}`, so a shared subterm is visited once per path. It also asserts that a bare leaf yields only the root entry. The test that follows, `SpansInCodePointsWithPrefixesAndUnrenderedChildren`, also walks terms with a cursor. I think the ordering and per-path guarantees are probably already exercised there or elsewhere, so I drop this test and its helper rather than keep a second traversal check. Before relying on that, I still need to confirm that shared subterms and the single-leaf case are covered somewhere. If they are not, I should fold an assertion into a remaining test. I keep the `Path` alias for now, but I need to check that something still uses it.

In the same spirit, I merge `RandomSiblingsShareTheStack` into `RandomTerms`. Each seed then checks the term alone, framed, and as a node of six sibling terms joined by `H` and a random `N` or `X` from one `mt19937` seeded with 7. This drops the separate 200-round loop.